While the linked recorder's schedule is on a tone stage, the response pages lose the curve the earlier sweep drew. They show only the tone's few points. The pages should keep that sweep curve beside the tone's points, so the user still sees the response while the tone plays.

In keepOrRestorePairResults, a recorder record is handled one of two ways. Once the sequence has started, the kept pair results are written over the live ones. Before that, the live results are stored with keepFrom and the record goes out with only its own readings. When the analysed probe is a steady tone, those readings are a few grid points. The magnitude page then has no curve to draw or judge, even though the schedule's sweep measured one.

I won't overwrite the live record with the kept sweep, because the tone's points must stay the live reading. Instead, in the not-yet-started branch, after keepFrom, I call pairResults.lendCurveTo when probeGivesPointsOnly holds for the analysedProbeType. That copies the kept sweep into the separate kept-curve fields and tags it as a log sweep. If no transfer was kept, lendCurveTo does nothing, so the pages fall back to the points. The report side then draws the kept curve and names it in the legend. A test should check that a tone stage shows the sweep's curve under the sweep's name, while the tone's points are quoted as points and not judged as a curve.